When a customer record is opened for a specific free unit, the window should come up with every list already filled: province, county, project code, unit, and the setting pick lists such as status, each with the right current choice. Today these are loaded piecemeal in several round trips. I want one consistent read, and a test that proves every list is populated.

Right now `prepareNewForUnit` calls `prepareNew()` without keeping lists, then fills `shahrestan`, `prj_cod` and `shenase` one at a time through `activeCounties`, `activeProjectCodes` and `freeUnits`. Each call is its own query. The `ostan` combo is never set here, so it is probably left to whatever `prepareNew` loads. I plan to call `prepareNew(true)` so it does not fetch lists the method is about to replace. Then I queue the setting pick lists, provinces, counties, project codes and free units into a single batch, fill the pick lists, and set each combo from its slot in the batch. The existing `DbError` catch still covers the whole read.

The test should check what a user sees after the window opens for the unit. With the fixture data, `ostan` and `prj_cod` each hold one entry. `shahrestan` shows "شيراز" and `shenase` holds two units. `status` has more than one choice, with "فعال" as the current text. The existing checks on the saved values and the visible `ins_btn` stay as they are.